Each pair message base class (IM/BC, BC/IM, M/T, T/M, TM/TC, TC/TM) repeats the same factory, constructors and header setup and differs only in its pair and field width. Collapse this into one shared definition so pairs cannot drift apart and new pairs are cheap to add.

Today CTM_imbc_message and its siblings derive straight from CTM_message. Each one writes out a static m_create that forwards to its CTM_telegramPair, a default constructor, a constructor taking a field table, and a private m_initHeader that calls CTM_message::m_initHeader with two letters, a width and a length. For IM/BC that call is ("IM", "BC", 2, 15). For M/T it is ("M", "T", 1, 13). The letters and the length are probably derivable from the pair object and the width, so the only real inputs are the pair and the width. I will put this in a class template CTM_pairMessage<pair, width> in its own header. Each pair class then derives from it and inherits its constructors. A macro would also remove the repetition, but a template keeps types and debugging visible.

Because the pair classes will now inherit their constructors, the mixins in the parameter-list and item-head headers should do the same with using declarations instead of restating the span constructor. That also lets the item-head header drop its span and field-definition includes. I still need to check that the template resolves the same letters and a header length of 15 for IM/BC, BC/IM, TM/TC and TC/TM and 13 for M/T and T/M. I also need to check that m_create stays reachable as Derived::m_create. A test should build and parse one telegram per pair and compare its header bytes with the current output.